There is no menu command yet that turns a coordinate list file into a DXF drawing. Users have to go through the drawing code by hand. A menu item should let them pick a list file and write a DXF of the same name next to it. If that DXF already exists, it should ask whether to replace it, in Turkish, with OK and Cancel. Cancelling must leave the old file untouched. The chosen file-type filter should decide the column order, so that lists written as name, X, Y, Z also convert correctly.

The DXF writer can already turn a point list into a drawing, and there is a golden file for the small list in noktalar.txt. What is missing is the user-facing step. That step asks for a file through the dialogs, derives the output path by changing the extension to .dxf, checks whether that file exists, and reads the columns according to the selected filter. I want it in its own unit behind a dxf_convert header, separate from the writer. It should take the dialogs object as a parameter so a scripted dialog can drive it in tests. It returns the written path, or an empty path when nothing was written, which lets the caller and the test tell the outcomes apart.

The test has three cases. The first converts a copy named liste.ncn and checks that the bytes match the existing golden file, so the menu path gives the same output as the direct writer. The second puts "old" in liste.dxf and answers Cancel. It checks for an empty return and an unchanged file. It also checks the exact question text: the path, then " zaten var.\rDeğiştirmek istiyor musunuz?" encoded as cp1254, with the OkCancel buttons. The third uses filter index 2 and answers Ok. It checks that group 10 carries 980.5000 and group 20 carries 1050.1234, which pins the name, X, Y, Z reading. The first filter probably reads the other axis order first.

While in the writer, I am also replacing the snprintf in DxfWriter::group with a fixed five-byte head: three right-aligned digits, then CR LF. This avoids a formatting call for every group. Code 0 must still come out as "  0". The loop only keeps three digits, so I still need to check that every code the writer emits fits in that width.